Ordinary equations, meaning sums of products of quotients of powers, possibly nested in brackets, are about to be evaluated in a single pass instead of having each innermost group's result spliced back into the text and rescanned. Everything a caller can see must stay exactly the same as before: the result, the final text and positions, the error report, and the step state of the last group. The existing random comparisons may not reach that kind of text often enough to catch a difference, and each one checks only part of that state. The tests need to close both gaps.

There are two randomized comparisons against `EvaluateByRescanning` today. The first uses seed 7 and runs 30000 texts from `RandomExpression`. It asserts on the returned result, `WorkText`, `OpenPos`, `ClosePos`, `ErrorFlag` and `ErrorText`, and requires more than 3000 numeric results. The second uses seed 13 and runs 40000 texts, alternating between `RandomExpression` and `RandomNumberExpression`. It checks the returned result and the step state: `ResultText`, `TokenCount`, and each token slot's `Kind` and `Text` up to `kTokenSlots`. Each test leaves half of the observable state unchecked for its own inputs.

That split was acceptable while there was one evaluation route. Now most texts will go through a separate one-pass route that never writes group results out, and `Evaluate` returns early when that route accepts a text. That route has to rebuild the whole visible outcome itself. This includes the token slots of the last group, which `ShowLastGroup` now fills from the group text it is given rather than from `group_`. So every input has to be checked against every piece of state at once. I'll merge the two tests into one, `MatchesRescanningTheWholeText`, and move the comparison into a helper, `ExpectSameEvaluation`. I'll also pull the numeric-result check into `IsNumberResult`.

Inside the helper I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` in a void helper returns only from the helper, so the loop would keep going after a failure. With `EXPECT`, a single bad text reports every field that differs, which matters when working out which part of the fast route went wrong. The caller then checks `HasFailure()` and stops, so one mismatch does not produce thousands of messages.

The bigger gap is the inputs. The existing generators are probably aimed at odd characters and number shapes, and may seldom produce the deep, well-formed chains the new route is meant for. I'll add `RandomWellFormedExpression`. It builds one to four terms joined by `+` or `-`. Each term has one to four factors joined by `*` (45%), `/` (45%) or `^` (10%). Operands carry zero, one or two signs and become a bracketed subexpression 30% of the time while depth is below 6. Occasionally a number sits directly before or after a group, so the group's result joins those digits when it is spliced back. That is exactly the case where a one-pass reading could silently differ from rescanning. The number table includes 0, forms like "2." and ".5", long values such as "123456789012", and values like "0.3333" and "1.00005" whose results need rounding. Together these produce divisions by zero, failing powers and long results, along with the error and `GroupEnd::kDivision` paths that go with them.

The merged loop uses seed 7 and runs 60000 texts, rotating through the three generators by `i % 3` so the older input shapes keep their coverage. A result counts as successful only when `literal.ResultText` is numeric and `literal.ErrorFlag` is clear. This is stricter than the old test, which looked only at the returned string. The floor rises to more than 12000, which makes sure a real share of the comparisons exercises the arithmetic rather than the error paths.

The test should pin down exact equality of every field, including the text of each unused token slot. The fast route must leave those slots exactly as the step-by-step route leaves them, not just produce the right number. The later test with a million characters and unlimited groups is left as it is.